Today every row's booking mark label is created up front, even for rows that never need one. Marks should be made only when a row first has to show one, and the window tests should still check mark text and tooltip correctly under that lazy scheme.

The booking marks class keeps one QLabel pointer per control in marks_, and mark(list) hands back that entry. The test ARowBookedMoreThanItShowsIsMarked reads mark->isHidden() directly, so it relies on every row's list already having a label. I want marks created only when a row first shows one, probably through a helper that builds the label on the form and a per-row show step. After that, mark(list) returns null for a row that never showed a mark, just as it already does for a control that is no row's list, and the header comment has to say so.

In the test I will treat a null mark like a hidden one: shown is true only if the mark exists and is not hidden. An empty text and tooltip are then expected in both cases. That keeps the existing cases meaningful and pins down that unmarked rows expose nothing. Other callers of mark() still need checking for null-safety.